When printers on view renew their registrations with the server, a panel may be registered again while the server still holds the earlier registration. Closing the window then undoes only one, leaving a stale panel registration behind. Renewal should leave exactly one registration per shown panel.

At present, renewRegistrations walks the shown printers. For each one whose panel is open on screen or sits in a graphical window, it sets panel->registered to 1 and calls qv_register_panel. The premise is that a server that was away has lost the registrations. That is not always so: the server may have kept a panel registration, and then a second one piles up. Closing the window later unregisters once, so one registration is left over.

The fix is to unregister first whenever panel->registered is already set, then register again. That way the server holds exactly one registration, whether or not it kept the old one. Skipping the re-registration when the flag is set is not an option, because a server that really lost the registration would get none back. This probably relies on unregistering an unknown panel being harmless on the server side, which still needs a look. The updated comment should explain this. The related test sets registered to 1 before a changed printer's entry arrives, and it checks that the flag stays at 1 and that the only request is "1/2", with no second registration from the entry.